The import dialog tracks a running load with its own two boolean flags, one for "running" and one for "stop requested". It also switches the locked controls off and on by hand, in the constructor and destructor of its busy helper. Other dialogs need the same "run, allow stopping, lock controls while busy" behaviour, and copying this bookkeeping into each one invites drift. I want the dialog to use a shared, reusable run-state mechanism. Its visible behaviour should stay as it is: Load turns into Stop, Close and window closing are refused while a load runs, and the controls are locked for the duration.

Right now TfImport keeps `running_` and `stop_` as plain members. The nested `Busy` class sets `running_ = true` and `stop_ = false` on entry and disables every widget from `locked()`; its destructor clears `running_` and re-enables those widgets but leaves `stop_` as it is. Readers elsewhere check `running_` directly: `btnLoadClick`, `btnFileClick`, `btnChoiceClick`, `btnCloseClick`, `closeEvent`, `done`, and the public `running()` accessor. The loader's `stopRequested` callback reads `stop_`. All of this is generic "an operation is in progress" state, and it is woven into one dialog.

I'm moving it to a `ui::RunGuard` member, `runGuard_`, which has a nested RAII `Scope`. `Busy` keeps a `Scope` built from the guard and `w.locked()`. The scope then owns setting the running state, clearing the stop request, and disabling and re-enabling the locked widgets. `Busy` keeps only what is specific to this dialog: the Load/Stop text, the Close button's enabled state, and resetting `ProgressBar1`. I could have written a plain helper function that toggles a widget list. But then the running and stop flags would still be duplicated, and the cleanup guarantee on exceptions would depend on each caller again. A scoped object gives the dialog the same "given back on every way out" property that `Busy` already promises.

Member order inside `Busy` matters. `scope_` is declared after `w_` and before `hourglass_`, so it is built after `w_` is bound and destroyed before `w_` goes away. The `Busy` destructor body runs first, so the buttons are restored before the scope re-enables the locked widgets. That is the same state the old code reached. I need to check that `RunGuard::Scope` takes the widget list by value or copies it, because `locked()` probably returns a temporary container. Re-entrancy also deserves a thought. `btnLoadClick` returns early while running, so nesting should not happen, but the guard's semantics for a second scope are probably worth keeping simple.

The header changes along with this. It includes `ui/run_guard.h`, replaces the two bools with `runGuard_`, and has `running()` forward to `runGuard_.running()`. Every read of `running_` becomes `runGuard_.running()`. The stop path in `btnLoadClick` calls `runGuard_.requestStop()`, and the loader callback returns `runGuard_.stopRequested()`. The window-building file is also moving its local button and checkbox factories to shared `ui::namedButton`/`namedCheckBox`, in the same spirit of pulling common widget code out.

A test should check three things. During a load, `running()` is true and the locked controls are disabled. Requesting stop makes the loader's `stopRequested` return true. After the load ends, whether normally, by stop, or by exception, all locked controls are enabled again, `running()` is false, and a fresh load starts with the stop request cleared. It should also confirm that `done` and `closeEvent` are refused mid-run.